With many players attached, the relay burns far more CPU than it should. Every block that arrives from the device is forwarded to each player as its own write as soon as it arrives, so each player costs one system call per upstream block, and small blocks make that cost dominate. I want audio handed to players in fewer, larger writes, with only a short bounded delay added, and players that ask for metadata should still get every chunk with its block and no gap. It matters because it decides how many players one machine can serve compared with Icecast.

Today OnUpstreamData feeds each block from the device into sync_, whose OnChunk callback appends the completed chunks to deliveryPlain_ and, only while metadataPlayers_ is non-zero, to deliveryMetadata_ with a metadata block after each chunk. Right after feeding, it calls SendDelivery, which builds one fanout job targeting every entry of streaming_. So the number of writes per player equals the number of upstream blocks that complete at least one chunk. The device's block size sets the system call rate, and per-player cost is mostly that one call per write.

I want to batch instead. A single-shot QTimer, deliveryTimer_, set to kDeliveryIntervalMs (50 ms), starts when the first chunk is waiting and is not restarted by later ones. That bounds how long any chunk waits, rather than letting a steady stream push the delivery back forever. A byte threshold, kDeliveryBytes (16 KiB), triggers a delivery at once when deliveryPlain_ reaches it, so a high bit rate does not build large bursts. That limit must stay well below the smallest backlog at which a player is dropped. I could count upstream blocks instead of time, but that keeps the dependence on the device's block size. A time-plus-size rule decouples the two. SendDelivery stops the timer itself, so both paths leave it idle, and Disconnect stops it alongside clearing the two buffers, so a stale timeout cannot fire into a new stream. Even if it did, SendDelivery returns early on an empty deliveryPlain_.

Batching breaks the metadataPlayers_ shortcut. With one delivery per block, a player that joined between blocks started with an empty buffer. Now a player asking for metadata can be answered in the middle of an interval. If no metadata players existed when the earlier chunks of that interval arrived, deliveryMetadata_ would lack them, and that player would see a gap while plain players did not. The simplest fix is to always build both forms for every chunk and drop the counter entirely, including its upkeep in AnswerRequest, OnPlayerDisconnect and ReleaseServer. The cost is one metadata block and one OnTitle call per chunk even when nobody wants metadata. That is small next to the writes saved. Tracking when each player joined would be more code for little gain. AnswerRequest still records the player's Metadata flag from kWantsMetadata, and the header still goes out as its own job before any audio.

The header comment should now describe deliveries by interval and size rather than per device block, and the SendDelivery comment should say it sends what has gathered since the last delivery. Since the header uses QTimer, it needs that include. For measuring, the relay-versus-Icecast tool gains an option to run only one side, which is handy for profiling our relay alone. The CPU ratio is printed only when both sides run.

Tests should pin several things. Chunks arriving in small blocks reach a player within roughly the interval as a single write. Crossing the byte threshold delivers immediately without waiting for the timer. A metadata player that joins mid-interval receives every following chunk with its block and no gap. After Disconnect, nothing pending is delivered later, and the next Connect starts with empty buffers.